Three places in the one-key scan flow ask the user whether to leave a scan result: the large-file list, the photo result, and the overall result page. They should ask the same question, "If you go back, the scanning result won't be saved. Are you sure you want to go back?", in the same translated wording. Today the three prompts cannot be relied on to match, and in German some may not appear translated. The wording should live in one translation context so translators handle it once and every back button shows the same localized text.

In the one-key flow the back buttons on the large-file list (PushButtonBack), the photo result (pushButton_back) and the overall result (its own pushButton) each ask the user to confirm before discarding the scan result. If each page builds its own message box text under its own class's translation context, the German catalog has to carry three entries for one sentence. Those entries can drift, or one can be left untranslated. The user then sees the same question worded differently, or partly in English, depending on which page they are leaving.

I want the sentence to be translated once, under a shared context named ScanResultLeaveBox, and all three pages to go through it. That way German.qm needs only one entry. I prefer this to keeping three identical strings in sync, because identical source text under different contexts is still three translation units for the translators. The page code and the .ts/.qm files need a look so that all three paths use the shared box and German.qm actually carries the translation under that context.

The test loads German.qm from the build's language directory and installs it. It first checks that translating the sentence under ScanResultLeaveBox gives German text starting with "Wenn Sie zurückgehen". This catches a catalog that lacks the entry, since otherwise the later comparisons would pass trivially on English.

It then walks all three pages. On each, it queues a No answer, clicks back, and requires that the queued answer was consumed and that lastAnsweredText equals the translated text. It also requires that the page stays put: LargeFiles after No on the first page, and OverallResult after No on the last. For the first two pages it answers Yes to move on, scans photos, returns to Start and runs the full scan to reach OverallResult, allowing a longer wait there.

One edge case is the overall result page. Its category rows also contain buttons named pushButton, so a lookup by name alone is ambiguous. I pick the one whose parent widget is named "widget", the page's bar. I click it directly with QTest::mouseClick instead of clickButton, since clickButton would probably hit the first match. At the end I remove the translator so later tests run untranslated.